The first receipt search has to read every receipt into memory, and with around a million receipts that load is slow. Each row's category costs a fresh string allocation just to be looked up, and reading from the store and folding text run one after the other on one thread. The memory estimate also leaves out one of the category tables. The load should be faster, the search results unchanged, and the memory figure honest.

Right now load() steps the statement and calls makeRow for every row on the same thread. makeRow copies the stored category into a std::string only to probe m_storedCategories, which is a node-based std::unordered_map. Categories repeat constantly, so nearly every row pays an allocation and a pointer chase for nothing. I'll switch both category tables to absl::flat_hash_map, which accepts a string_view lookup without extra hasher plumbing and stores its slots flat. A string is then built only when a category is new. I'll also move folding off the reading thread. The engine's reading and decrypting stay where they are. Rows are packed into batches of about 256 KiB: the id, then each field as a length, with -1 for Null, followed by its bytes. The header needs to declare the two private helpers, plus a forward declaration of Statement.

memoryBytes has to change as well. It should count each table's slot capacity plus one control byte per slot. It should add key storage only for keys too long for the inline buffer, and it must cover m_storedCategories too, which it currently skips. The class comment's per-receipt figure becomes 24 bytes; I still need to check that against Row. Tests should confirm that the loaded index matches a serial load, that a Null category and an empty category stay distinct, that an exception thrown mid-read still reaches the commit path, and that memoryBytes grows with both tables.